The scenario inspector shows a record's fields only by their raw source names (`speed`, `type`, `P`). Hovers and the catalogue now name fields to authors by Italian labels. The inspector view should carry those labels too, so it names fields as authors know them.

Today `json_vista` builds the inspector's JSON from the scenario's sequences, slowdowns, plan, the count of uncompiled records and the diagnostics. None of that says what a field is called for an author. The hover text in `descrivi_campo` now leads with `c.etichetta` and puts the source name in parentheses. The inspector should match it. Otherwise an author sees "velocita' massima" in the editor and a bare `speed` in the inspector.

I'll add an `etichette` object keyed by record name, then by field name, with the label as the value. I build it from both catalogues, `record_linea()` and `record_treno()`. The labels could instead be attached to each drawn object, but one static table is simpler, and the inspector only has to look up a record and field. It also costs nothing per object. Records with the same name in both lists would overwrite each other, so that still needs a check. The inspector's client side probably has to read the new key. A test should assert that some known record/field pair maps to its catalogue label.